Today the splash screen's start-up dialogs reach the hidden beginner wizard only through two extra hook slots on the app and a wrapper of callbacks. That indirection obscures what actually happens. The dialogs should work with the wizard host directly: show it on the beginner path, destroy its window on the advanced path, and do nothing when there is no wizard.

Right now InstallWizardHooks fills showBeginnerWizard and destroyWizardWindow on the app's hooks. Each calls ShowWizard or DestroyWindow on m_pBeginnerWizard if it exists. The splash side builds a StartupWizard of two lambdas that look up those hooks at the time of use, so a wizard installed later is still found. RunStartupDialogs then calls whichever callback is set. That is three layers to reach one object. The comment about late installation suggests the lookup was kept lazy on purpose. But showSplash runs after start-up has created the host, so passing a->m_pBeginnerWizard.get() at that point should be enough. It is null when the wizard's hooks were never installed.

I'll remove the two hook fields from StartupHooks and their assignments here. I'll replace StartupWizard and g_splashWizard with a raw CBeginnerWizzard pointer, g_pSplashWizard, and have ShowSplashScreen take that pointer. I'll forward-declare the class in the splash header and include beginnerwizard.h in its source. The null checks must stay on both paths. The pointer is non-owning, so the unique_ptr must outlive the splash, and that still needs a look. A test should pin down two things. With a wizard, the beginner path calls ShowWizard and the advanced path calls DestroyWindow after the soil dialog. With no wizard, neither path crashes.